The CP950 tests have grown more verbose than they need to be. The byte-cutting rules sit in their own parameterized suite, apart from the field-copy test that exercises the same rules. Two edit-widget tests each build fresh widgets, one for typing and one for text the program sets. I want these checks consolidated into fewer, denser tests, in line with the other test files being slimmed. Coverage must stay the same: cuts never split a two-byte character, fields are cut and terminated, typing stops at the byte limit, and a record loaded from an old file is shown whole without counting as a user edit.

Right now the file defines a CutCase struct and a Cp950CutTest fixture. It instantiates seven values through INSTANTIATE_TEST_SUITE_P, all checking cp950::CutLength. A separate test checks CopyToField and FieldBytes. The edit side has two tests. One builds a Cp950LineEdit(9), a second Cp950LineEdit(18) and a Cp950TextEdit(5) for typing. The other builds yet another Cp950LineEdit(18) and a Cp950TextEdit(253) only to show that setText keeps overlong text and that neither setText nor SetText emits textEdited. That is a lot of scaffolding for a few assertions.

For the cuts I'll use a plain array of tuples (bytes, max, expected) and loop with a structured binding inside the field test. They test the same function family anyway. A parameterized suite buys per-case names, but a streamed message with the hex of the bytes and the max identifies a failing row just as well. I'll keep that message. The comment explaining that "一二" is A4 40 A4 47 and that a lone trailing lead byte counts as one byte moves above the test. I can drop the {A4 40 A4 47, 4, 4} row. An exact fit is already covered by "ab\xA4" at 3, and the mid-character cut of the same bytes at 3 stays. The row "a\xA4\x40" at 2, which cuts before a whole character, stays too. The empty string stays.

For the widgets I'll merge both edit tests into one that reuses a single Cp950LineEdit(9) and a single Cp950TextEdit(5). Order matters here. The program-set checks must come first, while both QSignalSpy objects are still at zero. Otherwise the typing would make the "no user edit" assertion meaningless. The texts have to actually exceed the limits to prove they are shown whole. "0123456789" is 10 bytes against 9. "a\r\nbcde" through FromRecordText is 7 bytes against 5 and should read back as "a\nbcde". After that I clear the widgets between typing scenarios instead of constructing new ones.

One subtlety is whether clear() on the text edit fires Cp950TextEdit::textEdited. I'm not sure, so I'll check. The later assertion is only that textEdited.count() is at least 4, so an extra emission would not break it. A missing emission from the typed keys would still fail it. The line-edit spy isn't consulted after the first assertion, so clear() on it doesn't matter. The aŝb case moves onto the same 9-byte line edit. "ab" fits easily, so the limit doesn't interfere with showing that unencodable characters are dropped.

What the tests must still pin down: CutLength never returns a length that splits a lead/trail pair. CopyToField into a 4-byte field pre-filled with 'x' yields "a", A4 40 and a terminator. FieldBytes reads no further than an unterminated field. Typing stops before the character that would pass the byte limit. A typed Return counts as CR LF, so "ab", Return, "cd" in 5 bytes leaves "ab\nc" and ToRecordText gives "ab\r\nc". FittingPrefix stops before a character outside the basic plane. Program-set text is kept whole and silent.

I need to add an include for tuple and remove the now unused test-parameter machinery. The dimension test file in this pass does the same kind of folding, so the style stays consistent. Nothing in the production code needs to change.